The ground scenario test for a landing aircraft skips the landing. It builds an aircraft already active on the ground, sets its landed flags by hand, and checks engine shutdown through a recorded event queue. So nothing proves that a real approach, flown from altitude and spawned through the normal path, ends up touching down, rolling out, taxiing round a corner and parking on its stand. The test should fly the whole approach, spawn the aircraft as the simulator would, report touchdown the way the simulator does, and check the outcome through the simulator's calls, not through internal state.

Right now ALandingRollsOutTaxisRoundACornerAndParksOnItsStand calls activeOnGround, sets landed, landedHere and touchdownHeading on the LiveAc directly, and sets the script's altitude to zero. Every state before rollout is faked. The flight plan starts at 100 kt on the runway. The engine shutdown check counts evEngineAutoShutdown events against a fixed kObjectId through the recorder, and the eventCount helper in the fixture exists only to support that style. None of this exercises detection of an arriving flight, the spawn handshake, or the handover from airborne to ground. A regression anywhere in that chain would go unnoticed.

I want the scenario to start where a real arrival starts. I add a descent leg before the existing ground legs: 212 seconds at 140 kt on track 090, descending at -700 fpm from 2400 ft. The time to reach the ground is 2400/700 minutes, so the touchdown point is about 140 × (2400/700) / 60 nm east of the start at 50N 8E. The airport reference point has to sit near there, so the code treats the landing as landing at this airport. I place EDDF at that offset, converting nm to degrees of longitude with cos(50°), and give it the configured ground elevation. The registration changes to D-AIZA, an A320 whose model title is installed, so the model match succeeds and the spawn goes through. The stand is still placed 0.002 nm west of the script's end point, and the stand options should now record D-AIZA.

The run then goes as follows. connectStandIn runs first, presumably so the simulator side answers requests. I call fly(script) and tick a little, look up the created LiveAc by hexId, and drive it with spawnAsSpawningWould. Then I wait up to 600 ticks for status to become active and take the objectId the simulator gave it. The fixed kObjectId can't be used, because the real object id only exists after spawning.

Touchdown has to come from the simulator side, because the code probably reads SIM ON GROUND from the object. I considered setting onGround on the LiveAc instead, but that would repeat the old shortcut. So when the aircraft's altitude above ground elevation drops to staticCgToGroundFt or below, I add a data definition for SIM ON GROUND and set it to 1 on the object once. The touched flag keeps this from repeating. leftRunway should only count after touchdown, while onGround is nonzero and landed has gone back to 0. Before touchdown landed is also 0, so the old condition would pass trivially once the run starts in the air. The tick budget grows from kTrafficDelayTicks + 40000 to + 60000 to cover the extra 212 seconds of descent.

In the assertions I read aircraft(hexId) fresh each time rather than holding a reference across ticks. The engine shutdown check becomes a non-empty simCalls("ENGINE_AUTO_SHUTDOWN"). That asserts the event was actually sent to the simulator, with no hard-coded object id. Because the count is no longer checked, eventCount is no longer needed, and I remove it from the fixture.

The test should still pin down the following: the aircraft parks, it left the runway after touching down, it took a curved taxi path, it sits on stand 12 within 2 m of the stand position, the stand is marked occupied, "A12     : DLH4AB   arrived at stand" is logged, and the stand learned D-AIZA for hour 20. Whether stand loading and the airport setter interact as I expect is worth confirming. I call setStandsLoaded again after set() in case setting the airport resets it.